Save and open dialogs list each file type's extension twice, as in "Texto (.txt) (*.txt)", because the names we pass already show the extension in brackets. Each entry should show its patterns once, e.g. "Texto (*.txt)", so the type list reads cleanly.

FileDialog::nameFilters turns our "name|patterns|name|patterns" filter string into Qt name filters. It pairs each name with its patterns, turning semicolons into spaces, and formats "%1 (%2)". Callers such as the grid export filter use names like "MS Excel (.xlsx)" or "HTML (.html)". Qt then shows both the name's bracket and the generated pattern bracket. I don't want to edit every caller's string, because those names are translated texts and carry the extension on purpose. So I strip one trailing bracketed group, plus the whitespace around it, from the name before formatting, and let the real patterns fill that place. That needs a static QRegularExpression anchored at the end of the name.

Edge cases: a name without brackets stays as it is. Only a final group with no nested parentheses is removed. Brackets in the middle of a name are kept. A test should check that "Texto (.txt)|*.txt" gives "Texto (*.txt)", that multiple patterns still join with spaces, and that a name without brackets is unchanged.